The headers in this part of the codebase don't order their includes consistently. Project headers come before Qt and standard library headers, and the system groups are split by extra blank lines. The include blocks should follow one agreed ordering so that files read the same way and formatting tools stop producing churn.

Right now this header includes the project headers first: app_state, command_target, document and explorer_doc. After them comes a Qt group of QPointer, QString and QWidget, then a separate group for cstdint, string and vector. Another explorer header has the same layout. The ordering we want puts the angle-bracket system headers first in one block, Qt and standard library together, then a blank line, then the quoted project headers. I am only reordering. No include is added or dropped, so the CExplorerDocument declaration and everything below it stays exactly as it is.

One thing to watch is whether any project header relied on being included before a system header. That is unlikely, and the reverse order only adds more definitions earlier, but the build needs to compile cleanly to confirm it. Other headers with the old layout probably need the same treatment so the convention holds across the codebase. There is no behaviour to test. A formatter check that the include order is stable is the useful guard.